ASCII case folding is written out again and again. Here, ToUpperAscii and ToLowerAscii each carry their own inline lambda, and the wildcard matcher and the profile document have their own copies too. I want one shared definition, so that every caller folds the same way and a fix lands everywhere at once.

Right now ToUpperAscii and ToLowerAscii each hand FoldAscii a lambda. One maps 'a'..'z' to upper case and the other maps 'A'..'Z' to lower case, and any other char passes through unchanged. FoldAscii applies that per-char function across the text under the given code page. The wildcard matcher has its own lower-case fold, and the profile document compares with yet another lambda that adds 32. These all agree today, but nothing keeps them in step. I'm putting single-char UpperAscii and LowerAscii in one shared text header and passing those functions straight to FoldAscii. A named function fits wherever the lambda went, so FoldAscii itself doesn't need to change.

The new functions have to keep exactly the same bounds: only plain ASCII letters move. Bytes at or above 0x80 must stay untouched, because FoldAscii works on multibyte code pages and lead or trail bytes must not be bent. Tests should pin both directions across the full alphabet, show that digits, punctuation and high bytes stay as they are, and show that under a multibyte code page a trail byte that looks like an ASCII letter is not folded.